When the plug-in's web engine can't run, the editor window gives the user no explanation. This happens when no display is available or when the engine's helper process dies under an open editor. Either way the user is left with a blank or broken window and has nothing to go on. The editor should instead say in a plain sentence why the interface is unavailable, using what can be learned about the surroundings and the error the framework reports. The window should still close promptly. This matters for support and for headless or misconfigured hosts.

Right now the editor adds the embedded web view, points it at the resource provider root and fills the whole window with it. When the engine cannot start or its process dies, whatever the web view does is all the user sees. The framework reports these failures through pageLoadHadNetworkError. The editor's own web view class can override that hook. Errors that start with ostra::webEngineUnavailablePrefix mark an unusable engine rather than an ordinary network error, so that prefix is how I tell the two apart. Every other error still goes to the base WebBrowserComponent implementation, so ordinary load failures behave as before.

For the fallback I want a hidden child Label that the editor owns: centred, 18 pt, in unavailableTextColour, with setMinimumHorizontalScale at 1.0 so it wraps instead of squeezing. The web view exposes an onEngineUnavailable callback that receives the error text after the prefix. The editor then hides the web view and fills the label from ostra::explainUnavailableWebEngine, passing it probeWebEngineSurroundings() and that text. A label is better than trying to render the message inside the page, because the page is exactly what has failed. I return false from the override so the framework doesn't keep acting on the dead engine. In resized() the label gets the full bounds inset horizontally by a tenth of the width, which keeps it readable.

Tests need a way to read the message, so getUnavailableMessage() returns the label's text only while it is visible, and an empty string otherwise. The editor integration test should cover two cases. First, killing the engine's helper processes under an open editor must produce a sentence. Second, opening an editor with no display must explain itself and close without waiting. That test needs its own copy of the /proc child-process scanning, which probably means moving countChildProcesses into shared host-test helpers.